On slow frames, a quick click on a discrete slider's track does nothing. If the button goes down and comes back up within one frame, or is released in the frame right after the press, no option is picked, no sound plays and the slider never counts as touched. Only a press held for at least one more step moves the value. Users expect a click on the track to pick the option under the pointer, just as the first step of a drag would. Once a drag has picked, releasing it should change nothing further. The continuous slider needs the same fix.

Today a press on the discrete slider's hover box only sets dragging_slider. Picking happens in later steps, and only while mouse_check_button(MENU_MOUSE_LEFT) still holds. Suppose the release falls in the press's own frame: the press branch turns dragging on, and nothing ever picks. Suppose it falls in the next frame: the top of that step finds the button up, clears dragging, and again nothing picks. The existing test APressReleasedBeforeTheNextStepPicksNothing pins down exactly this, and it is the behaviour I want to reverse.

I'll split the press into two cases. If the button is still held, drag as before, and record that this drag has not picked yet in a new flag, drag_has_picked. If the press and release both happen within the frame, pick at the pointer right away. Where the step ends the drag, I check for a click: a drag that has not picked, a release seen this frame, and the entry still active with the mouse enabled. Such a click picks once, through the same path a drag step uses. The mapping from pointer to option currently sits inline in the drag branch, so I'll pull it into option_at and reuse it in both places. A drag that has already picked leaves the release alone, because drag_has_picked stays true until the next press. The continuous slider has the same gap and gets the matching change with drag_has_set and a set_at_pointer helper.

The test should run both release timings on three options. Each time it should check that exactly one value is set, that the option at the pointer is picked, that the pick sound plays, that has_been_interacted_with is set and dragging_slider is cleared. In the next-frame case, the held press should set nothing before the release. Further steps after the click must not pick again. A later drag that picks and then releases elsewhere should add only its drag pick.